The brute-force check that enumerates every tree of a sentence lives inside one test file, together with its own hand-built model and counting maps. The grammar builder sits in the parser's test header, while other test helpers build grammars by hand in their own ways. Any other parser test that wants to compare a chart result (total probability, best tree, expected frequencies) against an exhaustive answer has to copy all of this. Make the hand-written model and the exhaustive tree sums reusable across tests, and keep the enumeration fast enough for small ambiguous sentences.

Right now the parser test header owns `GrammarBuilder` and a `parse` helper, and nothing else. The exhaustive enumerator sits in the ambiguity test. It has `AmbiguousModel` with its own `word` and `tags_of`, a `Counts` struct of maps keyed by (mother, rule index), (word, tag) and root symbol, and a `TreeEnumerator` whose `trees` returns fresh vectors by value at every call. Meanwhile the model test helpers and the inside-outside test each fill in `Rule` objects by hand and number them in their own ways. I want one builder, one hand-written model and one exhaustive summary that any test can include.

The builder moves out to a grammar-level test header so the model helpers and the inside-outside test can use it too. This header then only includes it. Those callers need more from it than the parser tests did: the inside-outside test passes symbol ids rather than names, and the small model needs rules that carry a frequency and a head. So the shared builder has to grow those entry points. The old `make_grammar` and `add_rule` helpers and the inline lambda in `small_model` can then go. `finish` replaces the direct calls to `build_first_daughter_lists`.

For the model, I lift the ambiguity test's member fields and its `word`/`tags_of` into a `TestModel`, and `AmbiguousModel` derives from it. It holds a `Model`, a `RunConfig` and a builder bound to `model.grammar`. Because the builder keeps a reference into the model, I delete copying.

The enumerator is the real rework. The old version recomputes every sub-span each time a rule asks for it. That is exponential even on a seven-symbol grammar, so I memoise by (symbol, i, j) in a `std::map`. Handing out references into the memo is fine because map nodes never move. Usage maps per tree are heavy to merge, so a tree instead carries a dense vector of rule uses indexed by `Rule::number`, plus the tag sequence of the words it covers. This relies on rule numbers running densely from 0 to the total rule count, which the builder's global counter gives. I take the count as the sum of all rule array sizes. In `sequences` each daughter must cover at least one word, which bounds the split points. Lexical probabilities still come from `lexical_probability` with the model's config. The grammar must be acyclic. A unary cycle would recurse forever, because the memo entry is only written after its trees are computed. I note that in the comment rather than guard against it.

`sum_trees` skips symbols whose start probability is not positive, instead of multiplying their trees by zero. It counts trees, sums and maximises the start-weighted probabilities, and then spreads each tree's share of the total over start, rule and (word, tag) frequencies. If there are no trees, the second loop is empty, so dividing by a zero total never happens. A word that appears twice adds both shares into the same (word, tag) entry, which matches how the counts are gathered per word type.

For tests, the ambiguity cases should compare the chart's inside total with `total`, the Viterbi score with `best`, and EM's expected rule, start and lexical counts with the sums. The tree count is a useful check that the chart sees every analysis. A small case with a word that carries two tags, such as "saw", pins the lexical frequencies down.